The game has no way to emit NMEA navigation sentences, so external tools such as chart plotters or loggers can't follow a cruise. I want NMEA output to be part of the game state, and a command-line seed so a cruise can be reproduced on demand.

The Game struct holds every subsystem as a member: vessels, trig tables, random table, Rng, and so on. Its visitor, called with each subsystem's recordName, walks all of them, probably for save/load or state inspection. Besides that there is forcedSeed, which the harness and tests set so the cruise start seeds from it instead of the wall clock. I add a NmeaOutput member next to the other subsystems and register it in the same visitor with NmeaOutput::recordName. That way its state is carried wherever the rest of the game state goes, and I avoid a global or a side object that the visitor would skip. Whatever NmeaOutput needs to be visitable still needs a look in its own file.

A --seed option is also being added, and it feeds the same forcedSeed. So I only update the comment to name it as a third setter; the field stays as it is. Tests should check that a game state with NmeaOutput round-trips through the visitor. They should also check that two runs with the same seed give identical NMEA output.